When a continuous (loop) recording is interrupted by a crash or power loss, the next start recovers the raw file only as it lies on disk. If the ring had wrapped, the audio comes back out of order, with the newest part in front of the oldest. The startup note also gives no idea how long the rescued recording is, or how to open it. Recovered loop recordings should come back in true time order. The notice should state the recording's length and, when the file becomes the one the editor loads, tell the user how to load it.

Today ClearStaleWorkingFiles deletes the edit and clip files and then looks at the raw file's size. An empty file is removed. A file with content is renamed to FoundRecordingName when that name is free, and otherwise to a time-stamped name from RecordedAtName. If neither rename works, the file stays where it is and a note says so. In every case the bytes move as one block. That is fine for a linear recording, but it is wrong for a loop recording that wrapped. Its oldest audio begins just after the last block written, so playing the file straight through puts the end before the beginning.

The file on disk cannot say where the ring stood, so the capture side has to record that. The plan is for CaptureEngine to write a small position file after each successful half flush and again when recording stops. The file holds the ring size, whether the ring filled, and the last written block. WorkingFiles gets a sixth path, "Orvane.pos", next to the others, and the main form passes that name to the capture state. On recovery, one helper reads the position. If RingSplitBlock gives a split point for this size, the helper copies the raw file in time order into a ".part" file, renames that to the target, and deletes the raw file. If the copy fails, most likely for lack of space, it deletes the partial file and falls back to the plain rename. A recording kept out of order is better than a lost one. Rotating the file in place would save space, but a crash partway through would ruin the only copy, so I copy instead.

The same helper serves both targets, FoundRecordingName and the time-stamped name, so the two paths cannot drift apart. When the recording lands as FoundRecordingName, the old peak summary describes a different "test" and has to go. The note then explains how to reach the recording from the editor by choosing "载入". Both success notes give the length from FormatRecordedTime, based on size divided by BlockBytes.

For edge cases: with a missing or zero-size raw file, a stale position file must also be deleted, because it would otherwise be applied to the next crash. After a successful keep, the position file is deleted. When nothing could be moved, I deliberately keep it, so the ring order can still be recovered on a later run. An empty RingFileName, as with a caller that has no position file, skips every removal. No position file, or one that gives no split, means the file is simply renamed as before.

Tests should cover a wrapped ring that comes back rotated to the right split, an unwrapped or linear position that is renamed unchanged, a failed copy that falls back to the rename with no leftover ".part" file, and removal of the peak file only on the FoundRecordingName path. They should also check that the position file is removed in every case except the one where the file could not be moved.